In floating-point code, the timers, delays and pulse-width modulator often switch one step earlier or later than the simulator does whenever a time is a whole multiple of the step. For example, 30 steps of 0.01 add up to more than 0.3 in double. A generated model then disagrees with the diagram it came from, at exactly the decimal times users like to enter. The generated blocks should form times the way the simulator does, so that they switch on the same step. Fixed-point behaviour must stay as it is.

In floating point, KX_TimerStep adds DIV(One, INVDELTAT) to an SVartyp sum. KX_TimerPast compares that sum with a time parameter held in the same signal type. KX_StepTime multiplies the counter by the same reciprocal. The mono-flop, discriminator, PWM and the delays all decide "has t passed" on these values. The simulator does not work this way. It sums in long double, from the step and the times as the user typed them. Our side sees those numbers only after two roundings. The generator writes them with ten significant digits, so 1/h becomes 333.3333333 at h = 0.003. The signal type then stores its nearest value, so 0.3 is 0.29999999999999998890 in a double. Summing a slightly-off h in double against a slightly-off t lands the crossing on the other side of a tie, and the block ends a step away from the diagram.

My fix is to get the decimals back and then compute as the simulator does. A value rounded to the digits its type holds is the user's decimal again: 10 significant digits for double, 6 when SVartyp is smaller than double. I hold that in long double. I need one helper that rounds a long double to n significant digits. It scales the magnitude into [10^(n-1), 10^n), rounds through long long, and scales back. Values that are zero, tiny, huge or NaN should pass through unchanged rather than loop.

The step needs care. INVDELTAT is itself rounded to ten digits, so 1/INVDELTAT can be off by a unit in h's last digit. I round INVDELTAT to its digits, take the reciprocal, and round that to one digit fewer. INVDELTAT can change, but rarely, so I cache the width in statics and rebuild it only when INVDELTAT differs. A non-positive INVDELTAT gives width 0.

I could simply count steps, as fixed point already does. But the tests have to cover ties on both sides of the engine's rounding. The engine's long double sum decides those ties, and an exact integer count would not reproduce it. An epsilon in the comparison would also be a guess, and it would break at other step sizes. So the floating-point path sums in long double, and the type must carry that. I add a KXTime type: long double in floating point, SVartyp in fixed point. KXTimerValue becomes long double in floating point. KX_Time maps a parameter into KXTime: the decimal rounding in floating point, the identity in fixed point, so fixed point is untouched. KX_TimerPast takes a KXTime, and KX_StepTime returns one. The delays' SwitchTime, OnTime and OffTime become KXTime. KX_SetDue adds KX_Time(t). In the PWM, TD becomes KXTime, and in floating point I compute it as x times KX_Time(T0) over KX_Time(x0) in long double. In fixed point it keeps DIV(MUL(...)).

The sources need the same treatment, so the rounding goes in its own insertable block. The pulse generator and the controllable driving curve can use it in place of their current source-time block. That means their times, phases and the curve's Tau also move to long double. The pulse generator's outputs must be cast back to SVartyp.

Tests should cover timers and delays at h = 0.01 and 0.003, with times such as 0.3, 0.2, 0.1, 0.07 and 0.045 s, including ties on both sides of the engine's rounding. For the PWM: T0 = 1 s at h = 0.01 over 20 periods, and 0.3 s at 0.003 over 12, with the input changed between periods. Pulse generators ending at whole multiples of the step also need coverage, so the test runner should include the generator header. The existing fixed-point cases must still match unchanged.